Two client-side problems need fixing. First, text taken from server messages can keep NUL bytes at its ends, from header padding or a terminator. Those NULs then end up in error reports and trace lines, which should be plain text.

Second, when the stop request is sent while a simulation step is still outstanding and no reply is awaited, the next reply to arrive belongs to the step. The client must go on treating it as the step's reply and not mistake it for an answer to the stop request.

TrimBlanks currently strips only spaces at the start and end. Names and texts cut from fixed-width message fields can end in NUL padding or a terminator, and those bytes pass straight into reports. I'll trim a two-character set, space and NUL, built with an explicit length so the NUL is not lost as a terminator. An all-blank or all-NUL input still returns an empty string. Embedded NULs in the middle stay, which is acceptable.

In SendMessage, sending a request sets kind_ to the request's kind. The stop request can be sent while StepComplete is false and without waiting. In that case the next reply is the step's, so kind_ should go back to pr::kind::kSimStep, and the reply will still match the step. Requests that wait for a reply keep their own kind. Tests should cover a stop sent mid-step, with the following step reply accepted and FinishRunZefa called, and an error text padded with NULs that is reported without them.